The main window's class registration repeats by hand what the tool windows' class setup already does: the program icon, the arrow cursor, the handler, the instance and the class name. If one copy changes and the other doesn't, the main window and the tool windows drift apart. The main window should build on the same shared window-class setup and keep only what is its own.

Today registerMainClass fills a WNDCLASSA field by field. It sets CS_DBLCLKS, forwardToApp as the procedure, the instance, IDI_MAINICON as the icon, the arrow cursor and kMainWindowClass, and then its own black background brush and IDR_MAINMENU. The tool-window header already sets the same common fields, but inside registerToolWindowClass, which registers the class at once. So the main window has no way to take those fields and then add its brush and menu before registering. That is why it copies them.

In the header I split the filling from the registering. programWindowClass returns the filled WNDCLASSA, and registerToolWindowClass becomes a thin wrapper that calls it and then registers. Adding background and menu parameters to registerToolWindowClass is the other option, but it would load tool-window code with main-window concerns. The main window then starts from programWindowClass, sets its brush and menu, and calls RegisterClassA itself. Registering twice in one process still fails harmlessly, as before.

A test should check that the registered main class still carries the icon, cursor, double-click style, menu and black brush. It should also check that the tool windows' classes are unchanged.